Two assertions in the ServerFaults test PlayersThatVanishLeaveNoFigureBehind, the ones waiting for alice to see "zed" and "yan" join, are not laid out the way the project's formatter lays them out. They should be reflowed to match, with no change in what the test checks, so the file stays clean under the formatter and later diffs carry no layout noise.

Both assertions wait for alice to receive a PlayerJoined whose player name is "zed" or "yan". The first also streams server.log() on failure. Each call breaks its line right after the opening parenthesis of receives<PlayerJoined>, which is not how the formatter wraps them. For "zed", the formatter keeps the lambda's opening on the call line, puts the return on its own line, and closes with the server.log() stream on the closing line. For "yan", it breaks right after ASSERT_TRUE( and fits the whole receives call on the next line. I follow the formatter rather than hand-picking a layout, because anything else would just be reflowed again on the next run.

This is layout only. The predicates, the failure message and the later find calls that read zedId and yanId stay the same, so nothing new needs testing: the existing test should pass as before. The save-logging change in the server, where a forced save now always logs its failure and settle is told not to log it again, is separate from this file. Any test of that logging needs to be judged on its own.